Several test files each keep their own copy of the same helpers: a silent search-progress object, the routine that runs the full critical-point search (from nuclei, then pairs and triples of maxima), and the code that reads a list box's lines into strings. These copies can drift apart. The tests should share a single definition of each helper, and their behaviour should stay the same.

In this test file there is a local ListLines that walks a QListWidget and collects each item's text. There is also a CQuiet progress class that never cancels and ignores status and progress. LoadAndSearch builds a CTextRecord log and a CCritPointSearch on the molecule's current property (GetPropertyName(-1)), then runs SearchFromNuclei, SearchFromMaximaPairs and SearchFromMaximaTriples. Other test files repeat the same three steps word for word, and some of them also repeat ListLines or the quiet progress class. I want one copy of each. The search helper and the quiet progress class go into the analysistest utility header as inline code, so analysis-only tests need no Qt. ListLines goes into zel::test in the GUI support code. The header only forward-declares QListWidget, and the .cpp file includes the real header.

In this file, LoadAndSearch then becomes the Load assertion followed by analysistest::SearchAll. ListLines becomes a using-declaration, so existing callers compile unchanged. CountStarting stays local. The tests themselves should behave exactly as before, because the search order, the log and the silent progress object are all the same. It is probably still worth checking that this file includes the utility header. I also need to confirm that each new name in an anonymous namespace does not clash with another local helper.